Several GUI test files each keep their own small helper for finding a named control or button, and these copies have started to drift: one returns a push button, another any clickable button, and one has no check for a missing control. The cabinet-module tests also pay twice for the same setup, with a whole test just to check that list selection clears on focus loss and a close-and-reopen step just to check the items count. The suite should have one shared way to look up controls and fewer duplicate setups, and it should still check the same behaviour.

The cabinet tab tests get widgets through the shared `control` helper, but they keep a local `button` helper that wraps `control<QPushButton>`. The options tests keep a near copy that returns `QAbstractButton*`, and the statistics window test has its own `child` template that calls `findChild` and never fails when the control is missing. `control` itself sits in the options fixture header, even though it has nothing to do with that fixture. I am moving the lookup helpers into their own support header, probably `widget_lookup.h`, and pointing every test at it. The duplicates come from having no common home for these helpers.

In this file I can then drop the local `button` and import `qor::testing::button` next to `control`. The calls here only use `click()` and `setFocus()`. A push button or an abstract button both work for that, so the shared helper's return type does not matter to these tests. Once the local helper is gone I think nothing else in the file uses `QPushButton`, so the `<QPushButton>` include can go too. I still need to check the rest of the file before dropping it.

Next come the scenario checks. The test that adds rows resets the dialog and reopens it only to check that `lblItemsCount` reads "2" and the apply box is enabled for a table that is already stored. The first test already opens a dialog over a stored two-row table, old1 and old2, and checks that the apply box is enabled and checked. Adding the items-count check there gives the same coverage with no extra dialog. The add test keeps the part that is its own point: the count stays "0" and the apply box stays disabled until the dialog is made again.

The separate focus-loss test builds a fixture, stores two rows, and shows the dialog on the cabinet tab, only to check one thing. `modifyRows` already has a shown dialog with a list of three rows, "cb1|m1", "CB2|M2" and "|". I will run the same steps there, just before `cmdOK` is clicked. First I activate the window and wait with `qWaitForWindowActive`, because focus events are unreliable in an inactive window. Then I focus the list, click row 1, and expect one selected item. Next I move focus to `cmdAdd` and expect no selection, while `currentRow().number` is still 2. I need to confirm that the dialog in `modifyRows` is really shown, not just built, or activation will time out.

One risk is that the focus step changes what OK saves afterwards. The test then checks that `CabinetValue_3` and `ModuleValue_3` are empty. Clearing the selection should leave the rows and the current row alone, and the focus check asserts this for the current row. Those later checks still cover that the saved table is unchanged.

The statistics test moves from `child` to `control`, so a misspelled control name now stops the run at once instead of crashing on a null pointer. Whichever tests still use `control` through the options fixture need the new header too. The fixture header can then drop its `QObject` and `QString` includes. After that, a full build of the test targets should show no helper left that repeats these lookups.